The two fitting programs, fulfit and knofit, each carry their own identical copy of the prompts for the five optional output files of a fit. If the wording, order or name-clash rule changes in one copy and not the other, the programs drift apart. There should be one shared place for this.

Today getfila in fulfit and getfilb in knofit each build the same table of five prompts: large residual, optimisation parameters, surface coefficients, data list and error covariance. Each then loops over it with engine::ask_output_file and pushes every name onto a `taken` list, so later names must differ from earlier ones. The only difference is the starting list. knofit seeds it with fn.flags_out, and fulfit starts empty. I will move the loop into the engine, next to ask_data_format, and pass the starting names in as a by-value vector that defaults to empty. That keeps the knofit call a one-liner with {fn.flags_out}.

The header only needs a forward declaration of FitFiles plus <vector>. The implementation file includes engine/fit_road.hpp for the members. I should check that both callers' `fn` really is that FitFiles type. A test should pin the prompt order and texts. It should also check that a repeated name, including knofit's flag output name, is still handled as before. Blank names are pushed onto `taken` too, as they are now, so that behaviour should not change.